The evaluation is not colour-symmetric and not always sensible about pawns. The space term counts c2-f4 for White but c4-f6 for Black, so even the start position comes out 48 centipawns off before tempo, and a flipped position does not negate. Separately, a side with minor pieces for the exchange loses its whole penalty once it is also a pawn down, so that one pawn more can score worse. Both should be fixed.

The space areas are built from CENTRE_FILES: White's uses ranks_between(1, 3), which is its second to fourth ranks, but Black's uses ranks_between(3, 5), which is c4-f6 and not Black's mirror. That is why the start position carries a -48 space score, and why the colour-flip test has to skip the space stage. Making Black's area ranks_between(4, 6), which is c5-f7, gives each side the same relative area. The start position then scores just the tempo for either side to move, and the flip test can check every stage. The comment should describe the area in each side's own terms. BREAK_RANKS is already mirrored, so it stays as it is.

In imbalance_of, the exchange branch only fires for d from 0 to 2. For d below zero it returns nothing, so being a pawn down removes the largest penalty, -34 and -22 times three, and gaining that pawn back costs points. I keep the shape of the rule, where each pawn of compensation takes a third off, and clamp d at zero with std::max. A side behind in pawns then keeps the full penalty, and pawn material plus imbalance never drops with an extra pawn. Above 2 the term stays zero as before. I need to check that <algorithm> is included. Tests should pin the pawn-down case at {-102, -66}, and check monotonicity from three pawns down to three up for both colours.